When the x or y axis has closely spaced ticks, such as a tick of 0.25 on an ordinary 400×300 window, every label at the chosen label frequency is written, so labels like "-4.75" run into one another and cannot be read. Labels on each axis should be thinned automatically so they never overlap, while staying on round, predictable tick multiples.

Right now an x tick gets a label whenever k % freqX == 0 (and likewise with freqY on y), apart from the origin when the other axis is shown. Nothing compares the label size with the pixel distance between ticks. In the crowded case the test targets, ticks are 10 pixels apart and a label like "-4.75" is about 35 wide, so even every second tick is too close. I plan to work out a stride per axis before the tick loop. It measures the widest label that freq would produce, using the text width for x and the height for y, and adds a small gap. Then it picks the first multiplier m from 1, 2, 5, 10, 20, and so on where m times the freq spacing fits that room. The labelled test then uses k % stride instead of freq. I use the 1‑2‑5 series rather than the exact ceiling of room over spacing because a stride like 3 or 4 would label awkward values. The loop also has to stop once m covers the whole tick range, or it never returns on a tiny axis.

The test gets a row with tick 0.25 and two decimals. It expects every fifth tick (-3.75, -2.50, -1.25, 1.25, 2.50, 3.75), not every second. The row struct needs decimals and tick fields with defaults of 0 and 1, so the existing rows keep their values. The pi row still sets π/2 itself.